Packages made of many small Zstandard-compressed pieces compress poorly, because each piece is compressed on its own and repeats the same common material. We want a description to be able to name a Zstandard dictionary that its pieces were written with. The container code must then be able to write a Zstd container whose frames use such a dictionary, and to read one back with that dictionary. This must work in memory, through the capped unpack path and when streaming, so that the downloader, tools and fuzzers can handle dictionary-compressed pieces.

Today the payload header exposes unpackPayload (with and without a MaxUnpackedSize cap), decodePayload, streamPayload and packPayload. None of them can use a Zstandard dictionary. decodePayload hands Zstd to decodeZstdFrames, which calls ZSTD_decompressDCtx on each non-skippable frame. streamZstd creates a DCtx with only the window cap set. A frame compressed against a dictionary therefore fails to decode, and nothing can write such a frame. The description side is gaining a dictionary table that chunks refer to by index, so the decoding entry points need a way to receive the dictionary.

I plan to thread an optional dictionary pointer through the existing functions rather than add a separate Zstd-only decode path. decodePayload and streamPayload get a trailing `const TZstdDictionary*` parameter that defaults to null, so every current caller compiles and behaves as before. On the Zstd branch it passes through to decodeZstdFrames, which uses ZSTD_decompress_usingDDict when it is set. In streamZstd it is referenced on the context with ZSTD_DCtx_refDDict, and a failure there returns false. The other formats ignore it, and the header comment should say they have none. For unpackPayload I add a four-argument overload rather than a default, and the existing three-argument overload forwards to it with nullptr. In the header I only forward-declare TZstdDictionary, since a pointer is all these declarations need. This keeps the zstd-facing header out of this one.

For writing, packPayload's signature is generic over formats and only takes a level. Adding a dictionary there would mean a parameter that is meaningless for most formats. A dedicated packZstdPayload taking Data, Size, Level and a `std::shared_ptr<const TZstdDictionary>` is clearer. The shared_ptr is needed because the encoder keeps the dictionary alive, and the dictionary caches CDicts per level. That is why `<memory>` becomes an include here. The function returns an empty array when it cannot write, and its comment should say so.

A few edge cases matter. A null dictionary must take exactly the old paths. Skippable frames are still skipped and never touch the dictionary. Frames that name a dictionary ID different from the one given should fail cleanly rather than produce garbage. The caps remain: MaxUnpackedSize still bounds allocation, and the window log max stays set on the streaming context. Callers in the downloader that know a chunk's dictionary, via TChunkInPackage::dictionary, will need to load and hash-check it and then pass it down. That wiring still needs a look.

Tests should cover several cases. A round trip through packZstdPayload and unpackPayload with the same dictionary must yield the original bytes. Decoding that container without the dictionary, or through the three-argument overload, must fail. streamPayload with the dictionary must reproduce the data across chunked reads. Containers without a dictionary must decode unchanged with a null pointer. The MaxUnpackedSize cap must still reject oversized headers when a dictionary is supplied.